The XML property list reader accepts only UTF-8, or UTF-16 with a byte-order mark. A plist that declares another encoding in its XML declaration, such as ISO-8859-1 or windows-1252, is rejected even though its text is well defined. Such files should be read in the encoding they declare.

Bytes that encoding does not define should still be refused, with the offset where reading stopped. An unknown encoding name should be reported as such. Converting should never take more memory than a stated limit, since these files can come from untrusted places.

Today the text helpers cover UTF-8, UTF-16 and Latin-1. `fromLatin1` maps each byte to U+0000–U+00FF, and `toLatin1` goes the other way. That is enough for a parser that only takes UTF-8 or UTF-16 with a byte-order mark. It is not enough once the parser has to honour whatever `encoding=` the XML declaration names. I need a general conversion from a named encoding to UTF-8, plus a way to learn which encoding a name stands for. The parser can then compare the declaration against what the byte-order mark implies.

The file already depends on ICU for normalisation and UTF-16 work, so ICU's converters are the natural source of encodings. I don't want to hand-roll tables. The obvious shortcut is `icu::UnicodeString`'s codepage constructor, which the existing includes suggest. It has two problems. It substitutes U+FFFD for bad bytes instead of stopping. It also materialises the whole text at once, so a small input that expands a lot is unbounded. Instead I'll open the converters myself with `ucnv_open`, set both the to-Unicode and from-Unicode callbacks to STOP, and drive `ucnv_convertEx` from the source converter through a UTF-16 pivot into a UTF-8 converter. Output goes in fixed 64 KiB blocks. After each block I append and check the length against `maxSize`, so memory stays near the limit plus one block. A `U_BUFFER_OVERFLOW_ERROR` just means take another block. The whole input is present, so every call passes flush as true, and `reset` is true only on the first call.

When the source stops on bad bytes, `in` points just past the offending sequence. `ucnv_getInvalidChars` tells me how many bytes that sequence was, and subtracting gives the offset of the first byte not converted. I clamp the subtraction so it cannot underflow. The result reports one of four outcomes: converted, unknown encoding, invalid bytes with that offset, or too long.

There are some edge cases. ICU accepts option suffixes such as ",swaplfnl" in converter names, and those would silently change what the bytes mean. So any name containing a comma counts as no encoding at all. A UTF-16 input with an odd trailing byte must fail rather than be dropped, and flushing on every call gives that. A lone low surrogate in UTF-16BE has to stop at its own offset. Exceeding the limit uses a strict greater-than, so text of exactly `maxSize` bytes converts. For `encodingName`, I reuse the same opener and return `ucnv_getName`'s canonical form: "latin1" gives "ISO-8859-1".

I'll declare `ConvertedText`, `encodingName` and `convertToUtf8` in the header, with `<cstddef>` and `<cstdint>`, and use a `unique_ptr` with a deleter calling `ucnv_close`. The parser then needs to call these. The comment on `parsePropertyList` should be updated to say it reads the declared or byte-order-mark encoding. Its encoding handling probably still needs a look on its own.

A test table should pin down these cases:
- Latin-1 and windows-1252 converting (0x80 becomes €).
- UTF-16LE with a surrogate pair.
- ASCII stopping at offset 2.
- UTF-16BE with a lone low surrogate stopping at 2.
- A single stray UTF-16 byte failing at 0.
- 70000 Latin-1 bytes over a 139999 limit being too long, while 140000 fits exactly.
- "klingon" and "UTF-8,swaplfnl" being unknown.
- The canonical names for "latin1" and "utf-8", and nullopt for "klingon".